The adjustment panels in the right-hand column below RAW (Light, Levels, Tint, Color Balance, Replace Color, Color Curve, Sepia, Lens Corrections, Rotate, Crop) are only empty, labelled placeholders. Nothing edits the image, and the rotate and auto-enhance buttons on the tool bar do nothing. There is also no way to take an edit back. Users expect these panels and buttons to work. They also expect an Edit menu with Undo and Redo, with the usual keyboard shortcuts active anywhere in the main window, so they can try adjustments without fear of losing their work.

Right now CreateControls builds every category panel in the right column with the same small panel lambda. It gives each one an object name and a caption and stacks it in the column before the trailing stretch. RAW is one of these, and so are the ten adjustment panels after it. The lambda only makes the bare panel, and nothing connects these panels to image state. The tool bar's btTurnLeft, btTurnRight and btAutoEnhance1 to btAutoEnhance3 are created in the same way, and so are the ActionTurnNone, ActionTurnLeft and ActionTurnRight menu actions. There is no Edit menu and no history of edits.

I want the adjustment logic to live in its own edit/ code, not to grow inside the form. So the ten panels below RAW will be built by a TAdjustmentColumn. It takes panelRightContents and the same column layout, so the panels keep their place between RAW and the stretch. The form still exposes catpanBrightnessContrastExposure and the other pointers, because other code probably reads them, at least CategoryPanels(). I will copy them from the column object rather than remove the members. RAW stays on the old lambda because it belongs to the RAW reload path, not to the adjustments.

Folding a panel changes the column's height. The form already has a RelayoutMessage event type that it posts to itself. When the column emits PanelFolded, I will post that same event instead of relaying out straight away. That keeps the column unaware of the form and defers the work to a later event loop pass. I still need to check that the existing RelayoutMessage handler in event() covers this case.

The tool bar slots and the history need both the buttons and the menu actions, and the actions only exist after CreateMenus. So I will add a CreateEditing step that runs between CreateMenus and FormCreate. There I give TToolbarSlots the eight widgets and actions and create one TEditHistory. Both the adjustment column and the slots get that shared history, so a rotate from the tool bar and a slider change go into the same undo stack. I could have put the history into the column's constructor, but CreateControls runs before the slots exist, so setting it afterwards keeps the order simple.

The Edit menu has to sit in its usual place, before Image in the main menu bar. So I will use insertMenu with MenuImage->menuAction() as the anchor instead of appending it at the end. I will also add the undo and redo actions to the form itself. Otherwise their shortcuts only fire while the menu bar has focus, or maybe not at all, since the bar is a custom TActionMainMenuBar. I should check that the shortcut context EditHistory sets on those actions does not clash with any existing action. The header needs forward declarations and members for the three new objects, MenuEdit, and the private CreateEditing.

Tests should pin several things down. The ten panel pointers are non-null, and they are the same objects as the column's own. MenuEdit appears just before the Image menu. Undo and Redo are reachable as actions on the form. A rotate from the tool bar followed by Undo restores the earlier state. Folding a panel leads to a relayout.